When a download finishes, the app shows "下载完毕" and nothing more, even though the resolver's answer carries an MD5 for the file. A corrupted or mismatched download therefore looks exactly like a good one. After a download, the file should be checked against the resolved MD5. If the two differ, a second warning box titled "友情提醒：" should follow the finish box. It should say the file may be damaged and give both the resolved and the local MD5. The downloaded file stays in place either way, so the user can decide what to do with it.

Right now the window's download handler passes only the downloader, the resolved download URL and itself to the shared download routine. The file's MD5 from the resolve step is held in `file_md5`, but nothing ever compares it with what lands on disk. So the only feedback is the "下载完毕" box. The fix is to pass `file_md5` along as well, so the shared download routine can hash the finished file. On a mismatch it should raise a second message box after the finish box, giving the resolved value first and the local one second. I'd rather keep the check inside that shared routine than in the window. The routine already shows message boxes through the window interface, and keeping it there keeps the Qt layer thin. I also mark `closing()` as `override`, since the routine probably asks the window interface for it. That makes the compiler confirm the signatures match.

Edge cases: the resolver may send the hash in mixed case, so the comparison should probably ignore case. The warning text should still quote the resolver's string exactly as received. The file must not be deleted on a mismatch, because a wrong hash could be the resolver's fault. The finish box stays first, and the warning comes only afterwards.

For the test, I stand up a raw HTTP resolver that returns JSON pointing `download` at the local share server, with a made-up mixed-case MD5. I point `QUILLMOOR_RESOLVER` at it just for the resolve step and restore the old value afterwards. Then I download into a fresh folder. The test pins down four things: exactly two boxes appear, the first is "下载完毕" titled "信息：", the second is titled "友情提醒：" with the exact text quoting both hashes, and the downloaded bytes equal the original file.